Once a disk image has been opened as a drive in the contents dialog, its listing is frozen. If the image file is then changed on disk, for example by adding a file with mtools, picking the image again or opening a folder in it still shows the old contents. A changed image should be read again when it is picked or when one of its folders is opened. If it can no longer be read, or the folder is gone from it, the user should get the drive error and the current lists should stay as they are.

Today DiskImage::open reads an ISO 9660 image itself, or hands other formats to 7-Zip, and builds the object through fromEntries. The object keeps only the path, the format and the folder listings. Nothing records which version of the file it came from, so the image drive code cannot tell a stale reading from a fresh one. As a result, the image reader treats an open image as "always there", and picking an already-open image just switches to that drive.

The cheapest reliable signal is the file's stat. I record size, modification time in nanoseconds (from st_mtim) and inode when the image is read. The stat is taken from the handle that was just checked for being empty, before the contents are parsed, so the stamp belongs to the bytes actually read. A `changed()` method compares that stamp against a fresh `::stat` of the path. Size alone is not enough: the test rewrites a floppy image in place with mcopy, so the size and inode stay the same and only mtime moves. The inode catches a file that is replaced by a rename. If the stat fails, I report the image as changed, which sends the caller down the re-read path. That path then produces the proper drive error. Hashing the contents would be exact but far too slow to run on every folder open.

The rest of the work sits with the callers. fromEntries takes the stamp as an extra argument. The image drives' reader checks `changed()` and, if the file changed, re-opens the image at the requested folder. The kept image is then replaced rather than added a second time. A test should cover several cases:
- an in-place change is seen when the image is picked again;
- a further change is seen when a folder is opened;
- a removed folder, and then an image that is no longer valid, give the errors while the lists stay.